The get_floating_state command's answer loses the key order of the floating state record. Pages receive the record's fields in a different order from the serialized form. The answer should keep the declared key order, so that both forms of the record match exactly.

Today the shell's Json alias is plain nlohmann::json, whose objects sort keys alphabetically. serialize_floating_state builds an ordered_json with "enabled", "expanded" and the rest in declared order. Any answer or event payload that passes through Json loses that order. The test only checks that the first key is "enabled", which alphabetical sorting also happens to satisfy, so it cannot catch a reordering. I'm switching the Json alias to nlohmann::ordered_json so objects keep insertion order everywhere records go to pages. I'm also adding floating_state_json, which returns the ordered value itself. That way a command can hand it back without dumping it to a string and parsing it again, and serialize_floating_state simply dumps it.

The header now needs the nlohmann include. Other places that use Json probably need a look in case any relied on sorted keys. The test should compare the whole dumped answer against serialize_floating_state of a fresh floating_state_snapshot, which pins down every key's position and not just the first. It should keep the railHeight check alongside.